A format converter can be handed a picture larger than FFmpeg's image routines accept, for example one that is very wide but only two rows tall. swscale still takes such a picture, so the converter scales it into the buffer left over from an earlier, smaller picture instead of failing. Such a picture should be refused, with a clear error naming the FFmpeg call that rejected it. The converter should then still work on later pictures of normal size.

ReserveBuffer asks av_image_get_buffer_size for the size the target format needs at the given width and height. It frees and regrows FBuffer only when that size is larger than FBufferSize. For dimensions FFmpeg's image checks reject, the call returns a negative error code. A negative number is never greater than FBufferSize, so the existing buffer is kept. The planes are then probably laid over that smaller buffer, and swscale, which has no such size limit, writes the huge picture into it.

The fix is a guard right after the size query. If the size is negative, I store AVErrorText("av_image_get_buffer_size", size) in LastError and return false. I check the returned size itself rather than adding a separate av_image_check_size call. That keeps the test in one place and matches exactly what FFmpeg refuses for this format and alignment. I also leave FBuffer and FBufferSize alone on failure, so the converter stays usable. I still need to confirm that callers of ReserveBuffer pass its false result up, so that PictureToBitmap fails.

The test first converts a small 16x16 YUV420P picture so there is an existing buffer. It then builds a 2100000x2 YUV420P picture and asserts that av_image_check_size rejects those dimensions, so the case really is out of range. It expects PictureToBitmap to fail with exactly the EINVAL text from av_image_get_buffer_size. Finally it converts the small picture again and checks that the bitmap width is 16, which shows the failure did not break the converter. The test file needs vector and FFUtils.h for the planes and for av_image_check_size.